Today the adapter base class only names its type, reports whether it is listening, and forwards to the process-wide log. Every transport therefore has to implement the whole protocol itself: listening, manager and profile discovery with timeouts, pairing and unpairing, notifications, remembering the remote managers, and passing each result back to the owning manager. That duplicates delicate threaded code in each adapter. I want this shared behaviour to live once in the base, so a concrete adapter only supplies its transport-specific parts and every adapter behaves the same way.

Right now the adapter base declares two pure virtuals, GetAdapterType and IsListening, plus static wrappers over TTetheringLog. It holds no state. It does not know its manager, its communication thread, the remote managers it has found, or any timers. So each concrete adapter must own its listening thread, run its own discovery timers, track pairing, and call back into the manager. That is repeated and easy to get wrong across threads.

I'll move the protocol into the base using a template-method shape. The base implements the public operations: starting and stopping listening, the overloads of manager discovery and auto-connect, profile discovery, pair, unpair and send notification. It also implements the forwarders the communication thread calls for passwords, tokens, pairing results, auth errors, notifications, new managers and shutdowns. Besides GetAdapterType and GetAutomaticTimeout, the subclass supplies only two things. DoDiscoverManagers sends the actual discovery request. DoCreateCommunicationThread makes the not-yet-started thread. IsListening stops being pure virtual because the base owns the thread and can answer itself. I considered leaving discovery timing in each subclass, since the current design leans that way. But the rule "a discovery ends once, Timeout ms after it started, and a new one ends the running one silently" is protocol, not transport, so it belongs in one place.

Threading needs explicit care, because three kinds of caller meet here. The main thread calls the public operations. The communication thread calls the forwarders. Timer threads call the end-of-discovery procedures. FRemoteManagers carries its own lock. FTimersLock guards the discovery timer, the retired timers and the discovery request threads. FConnectionStringLock guards the connection string. The awkward case is a timer callback that starts or cancels a discovery. That replaces the very timer whose thread is running the callback, and that thread cannot join itself. So instead of destroying a replaced timer, I retire it into FRetired and free retired threads later. Only at teardown do I wait for all of them. Discovery requests also run on their own threads, so a slow send does not block the caller.

Destruction order is the other trap. The base destructor runs after the derived members are gone. If the communication thread were stopped only there, it could still touch transport state that no longer exists. So the class comment requires concrete adapters to call StopListening in their own destructor. The base destructor can still stop whatever remains as a backstop. Some smaller edge cases: the connection string reads "EMPTYTOKEN" until the thread learns it, and setting it ignores both an empty text and that token. AddManagerInfo must not overwrite a manager that is already known; that manager only gains the connection slots it lacked. PairManager and SendNotification raise on a send failure, while UnPairManager swallows it. EndProfilesTimerProc gets a null list when the request timed out.

Elsewhere, each concrete adapter has to drop its own IsListening and listening thread handling. It must implement the two new pure virtuals and GetAutomaticTimeout, and add the StopListening call to its destructor. The implementation file needs the SHA-1 hashing, the random string helper, the profile-info text and the identity triple. The manager side probably needs to call SetManager and to accept the forwarded callbacks, which still needs a look.

Tests should pin down several things. One is that a discovery's end fires exactly once, after its timeout, with the managers that answered by then. Another is that starting a second discovery suppresses the first one's end. Cancelling from inside a timer callback must not deadlock. GetHash should give 40 lower-case hex digits for the UTF-8 bytes. SetLocalConnectionString should ignore empty and "EMPTYTOKEN". Merging a known manager should only fill in missing slots. Finally, stopping listening and destroying the adapter while timers are in flight must leave no thread running.